When a document's file carries things the editor hides, such as a byte-order mark, line endings the editor converts, or a Latin-1 encoding the editor decodes, the language server says nothing. It checks only the text the editor sends, so these problems go unseen until a command-line run. The server should report them on the document's first line and drop them once a save fixes the file. It should also offer a fix: clients that announce in their initializationOptions that they can rewrite a file's settings get a command, and the rest get an edit where one is possible.

Right now the server builds every snapshot from the editor's text alone. `did_open` restores the bytes when the message was not UTF-8 and calls `update`. `did_change` applies the edits and calls `update`. `did_save` does nothing unless the client included the text. The worker's report is a bare `file_report` from `ck.check(doc->text)`. So whatever the editor strips or converts on load is invisible, because it never reaches the text we check.

The fix is to read the file itself and check it apart from the text. I'll read it with `read_file_bytes(uri, text, file_buffer_)` and carry the result in the snapshot as a `file_bytes` pointer. Passing the text in probably lets it judge what differs between disk and editor. A member `source_text` buffer saves allocating for every read. I won't read on every `did_change`: the file on disk doesn't change while the user types, and a disk read per keystroke is waste. So `did_change` passes the previous snapshot's `doc->file` along. `did_open` and `did_save` are the points where the file is new.

For the worker, I'll wrap the report in a `check_result` that carries the report plus `file_notes`. Reusing the same file pointer across versions lets the worker keep the notes per URI, keyed by that pointer, and recompute them only when a version arrives with a different file. That ties "checked again" to a fresh read rather than to edits. Everything that took a `file_report` now takes the result. That covers `publish`, `report`, `diagnostics_json`, `hover_json` and `code_actions_json`. The fallback in `report` becomes an empty `check_result`.

`did_save` needs the most care. A save with no text still re-reads the file, because the file is exactly what changed. If the client sent text I restore its bytes when needed; otherwise I reuse `doc->text`. I should only submit when something could change: new text, a file that now has something to say, or an old file whose notes must be cleared. Hence the condition `with_text || file || doc->file`. When `read_file_bytes` yields null after a previous file, submitting with a null file makes the worker erase that URI's notes, so stale first-line diagnostics go away. I also want `is_string` checked on the text, not just presence.

The fix has to depend on what the client can do. In `initialize` I'll read `initializationOptions.clientCommands` and note whether it lists `write_file_command`. I reset the flag first so a second initialize can't inherit it. That flag goes to `code_actions_json`, which offers the command when the client runs it and falls back to a text edit for Latin-1 letters otherwise. The log line in `publish` gains a count of hidden notes so the output shows them.

Tests should cover several cases. Opening a file with a BOM, or with Latin-1 bytes, yields a diagnostic at the start of line one. Further `didChange` messages keep that diagnostic without re-reading the file. A `didSave` without text after the file is fixed clears it, and a save without text when nothing was ever noted triggers no check. Code actions for a range touching line one should offer `trl-check.writeFile` only when the client declared it in `clientCommands`. The worker's `forget` must drop the cached notes along with the report.